At startup the app keeps two copies of the settings: the settings page's fields, plus a second read of the settings file that the page holds. Other code then reads values that are in force, such as whether to start maximized, from the page. The first status line is translated once at boot, so it stays in the start language after a language switch. A player_ids.txt with stray spaces, a Windows line ending or a third id loads wrong or no ids, and gives no sign why. Settings should have one source of truth, the status line should follow the language, and a bad ids file should be trimmed and explained.

Today `boot` fills `app.settings_page` through a local `settings_page_from`. That helper copies most fields of the passed `TessaroConfig` into the page: window size, maximized, switches, themes, language. It also calls `load_settings()` again to fill `working_config`, so the file is read a second time and could disagree with what was passed in. The App itself keeps only `trainer_book_path` from the settings. So anything that needs a value in force has to read the page, for example `maximize_window` reading `settings_page.maximized`.

I want the whole config stored once as `app.settings`. The page should then be filled only with what it edits, by a `fill_settings_page` in the settings tab module. That module probably also needs it after a save or reset, so boot and the tab share one routine. The settings tab's `put_page_values` will write only the page's own keys into a config and leave the rest alone. That only makes sense if the full record lives on the App, so I drop the local helper and the extra file read. The handlers that read page fields as if they were in force, such as the maximize one, switch to `app.settings`.

For the status line, storing a translated string freezes it in the boot language. Re-translating on a language change would need to remember which key produced the text, and that is fragile. So I store `StatusLine::key("use_search")` and translate only when showing it.

`parse_player_ids` currently returns a pair and needs exactly two parts. It does not trim, so " a, b\n" yields " a" and " b\n", and "a,b,c" yields nothing. The new result carries `lichess`, `chesscom` and a `problem` text. Ids are trimmed, including tabs and "\r\n". With three ids the first two are taken and a note is given. A single id loads none and says so. Empty input or a lone line break is no problem. Boot moves the ids into the App and sets `report_status` only when `problem` is non-empty, so the dashboard's default text stays otherwise.

Tests should pin several things. Boot's `status_text` should equal the key, and `shown(...)` should differ from the raw key, which catches a missing translation bundle. Each player-ids case should check both ids and the exact problem text. A well-formed ids file should leave `report_status` at "Ready to analyze your chess profile." The existing first-start test should still hold, with the board fields now read through `app.game`.